The hotkey dialog is hard-wired to exactly three actions. Its rows, the position of the message and buttons, and the "restore defaults" button all assume three entries. The action names and default keys also sit in a separate three-entry list, apart from the rest of what defines an action. Adding or removing an action means editing several places by hand, and they can drift apart. I want the dialog to show one line per action, in the actions' order, each with its name, key field and Win note. The message and buttons should sit below the last line, and the defaults should come from the same single description of the actions.

Today the dialog is built from `kRows`, a literal table of thirteen rows. For each of the three actions it has a label, a hotkey field and a "+ Win" static. The tops are written out as 12, 44 and 76, and the ids as `kKeyDialogFirstLabel + 1`, `+ 2` and so on. The message is fixed at top 108 and the three buttons at 154. `MakeControls` names each label through `kKeyActions[row.id - kKeyDialogFirstLabel].action`, and that list lives in the key-choice code with three hand-written entries. The Restore case spells out `kKeyActions[0]`, `[1]` and `[2]`. Nothing here follows `kActionCount`, so a fourth action would compile but get no line.

My fix is to describe one action's line once, as `kActionLine`, and the trailing controls once, as `kEndRows`, then generate the full table. The message's top becomes `kBelowLines`, which is 12 plus `kKeyDialogLine` times the action count. The buttons go 46 below that. With the current spacing of 32 and three actions, this reproduces 108 and 154 exactly, so the layout at 96 and 144 DPI should not move. A `static_assert` ties the buttons' bottom plus the 12 margin to `kKeyDialogHeight`. That way the dialog's client size cannot silently disagree with the count.

`LayOut` and `MakeControls` both walk the rows. I could build rows on the fly inside `MakeControls`, but then `LayOut` would need the same arithmetic a second time. Instead I produce the table with a constexpr function, `RowsOfDialog`, stored in `kDialog`. Both loops keep their shape and just iterate `kDialog.rows`. The function offsets each line's ids by the action index and its tops by `kKeyDialogLine` times that index, casting back to `int16_t`. It emits all lines first, then the end rows, so the tab order stays lines first, then message and buttons, as before.

The names and default keys move out of `kKeyActions` into one action table, `kHotkeyActions`. That table also carries each action's stored value name, handler and optional window button. The key-choice code's fallbacks to defaults need switching to it as well. The label lookup changes to `kHotkeyActions[...].name`. The label-id minus first-label offset still works because generated label ids are consecutive in action order. Restore fills its defaults with a loop over `kActionCount` rather than a fixed initializer.

The edge cases are small. The caption buffer is 16 wide chars, so a longer action name would be cut by `Widen`. I should keep that in mind, though today's names are short. The generated table's length is the line rows times `kActionCount` plus the end rows, so every slot is written. Ids for later actions must not collide with `kKeyDialogMessage` or `kKeyDialogRestore`. That depends on how those constants are spaced and still needs a look. The dialog height constant has to agree with the count, which the static assert enforces at compile time.

Tests should pin this down from the outside. For each action, the dialog must have a label, a field and a Win static. The label's text must equal that action's name, and the field must be of the hotkey class. The three controls must sit left to right on one top, each line below the previous one, and the message below the last line, at both DPIs. A separate check on the action table should confirm a few things. Every row must have a distinct name, value name and handler. The handler table must match in order, and any button must be an owner-drawn button whose click runs the same handler. The defaults taken together must pass `RefusalOfChoice`.